Laying out a window that contains a scroll pane is slower than it should be. On every arrange, the pane opens a screen device context and measures its content again. It does this even when the layout pass has just measured that content at the same width and it fits. The repeated measuring, mostly text, should be skipped whenever the earlier result still holds.

Today ScrollPane::Measure measures content_ at the pane's width. If the content is taller than the limit, it measures again with room kept for a vertical bar. Arrange then ignores all of that: it always builds a screen DC and a Gdiplus::Graphics and calls content_->Measure(graphics, w, h) before deciding anything. In the common case, where the layout pass measured at exactly this width and the content fits, that second measure repeats work already done. I will record the width of the last whole measure (no bar) in a new member that starts at -1. I reset it to -1 when Measure falls back to the narrower bar measure. With that, Arrange can arrange content_ straight at x, y, w, h and return, skipping the Graphics setup.

The shortcut must apply only when three conditions hold: there is no viewport_, w equals the recorded width, and desired_.height <= h. A live viewport probably carries scroll state that the full path has to maintain. A different width or a shorter height makes the cached measurement stale. The member also needs declaring next to desired_. A test should check three things. Arrange at the measured width with enough height gives the same child placement as before. A narrower width or a shorter height still takes the full path. Overflowing content still gets its bar.